Writing the chart page first makes a CR LF copy of the whole page in memory and only then hands it to the run file. For a large chart page this grows the string, can reallocate it, and scans it twice, just to change line endings. The page should go to the file with every line ended by CR LF, as every other output file is, and without first building a rewritten copy. The bytes on disk must stay exactly the same.

Today `endLinesWithCrLf` counts the bare line feeds, resizes `page` by that count, and shifts characters backwards from the end so each bare LF gets a CR before it. Then `writeChartPage` passes the whole string to `file.appendEndedLines`. The comment says the page "is not copied", but `resize` can still reallocate and move the buffer when capacity runs out. Even when it does not, the page must be mutable, the backward shifting is easy to get wrong, and the full enlarged page sits in memory before anything is written.

My plan is to walk the page as a `string_view` and give each line to the file as I find it. I take the text up to each '\n', drop a '\r' just before it if there is one, and call `appendEndedLines` with that line and "\r\n" as the terminator. The page can then be `const` and is never rewritten. This needs `RunFile::appendEndedLines` to take a terminator argument. I still need to look at whether that overload exists or has to be added, and to check that the one-argument form writes an unended tail unchanged, as the old code left it.

Edge cases. An empty page writes nothing. An empty line gives an empty piece plus CR LF. A line that is only "\r" before the LF becomes a single CR LF, with no doubled CR. A CR not followed by LF is left alone. Text after the last LF is written without a terminator. Tests should compare the output bytes with the old behaviour for pages with mixed LF and CR LF endings, blank lines, a trailing fragment, and an empty page.